An upload the server keeps refusing is retried forever, and nothing shows why it is stuck. After a bounded number of refused tries, the file should show as failed with the server's own error words. It should stay queued for the next run, and the other files should keep uploading.

The write queue retries a failed upload after a pause. The Fsync comment describes that pause as a fixed two seconds, and nothing ends the retries when the server answers with an error every time. I am making the pause a drive option, retry_pause, that doubles with each try up to 32 times. After answered_tries refusals in a row, the upload stops for this run and its state reads "failed: " plus the server's message. A two-second pause would make a test of eight refusals take minutes. So the server test fixture has to carry the pause into the options it builds.

In this file that means a fixture member, retry_pause_, with the same 2000 ms default, passed into DriveOptions wherever the writable drive is made. A test can set it to something like 10 ms before creating the drive. The fault test should pin down several things. The refused file's state starts with "failed: " and then the server's 500 text. The other file reaches the bucket. The fault fires exactly eight times. A fresh drive resumes the queued file and uploads it once the fault is gone.